The pass over a table ends by converting rows that another client moved during the pass. That step is buried as private code inside the pass runner, so it can only be reached and checked through a whole pass. The header comment also describes it wrongly: it says one write per field, but rows are first written once with all their fields and only the leftovers go field by field. I want this end-of-pass conversion to stand on its own, with behaviour unchanged, and the description to match what actually happens.

Today the runner finishes a pass by ending the source snapshot and calling writeMissed with the relations and the first writer. writeMissed loops while tally_.hasMissed(). On each round it checks cancel_ and throws RunStopped if the run is cancelled. It takes up to MissedPairsLimit items (20000) and skips the round if the batch is empty. It then writes the batch through writeToEach, using statements_->rowsTarget for each relation, and passes the results to tally_.takeMissedResults, which returns the items still not found. When there is more than one field, it builds a one-field WriteRows for each field. Each distinct old value with a non-empty new value goes in once. The batch is joined and written with valuesTarget, and the results go to tally_.takeFieldResults. writeToEach submits one WriteJob per relation, waits for each, and turns a failure into throwUnlessStopped with the Write step.

None of this logic needs the pass machinery: no readers, chunks or progress. It only needs the statements, the field list, the cancel flag, the tally, the relations and one writer. Keeping it inside the runner makes the runner larger than it has to be, and the batching, de-duplication and fallback order can only be tested through a full run. The file header also claims "one write per field to the whole table", which is not what the loop does.

I'll move the whole step into its own small class in run/missedrows.h. It is built from *statements_, fields_ and cancel_, and its write method takes tally_, the relations and writers[0]. MissedPairsLimit moves with it, because nothing else in the runner uses it. I prefer this to a free function that takes every piece as an argument. The three fixed inputs belong to the object, and the tally and writer are what change between calls.

The failure path needs care. throwUnlessStopped is reached from the runner's own code and is probably a member or a local helper there, so the new class needs the same behaviour. A failed write that is really a stop must still become RunStopped, and anything else must raise the run failure with ChangeRunStep::Write. I need to check where that helper lives and share it rather than copy it. RunStopped, WriteJob, WriteResult, MissingRows and WriteRows must also be visible from the new header.

The behaviour must stay exactly the same. An empty batch continues the loop rather than ending it. The field-by-field pass runs only when there is more than one field and something is left. A field whose new value is empty is not written. Each old value is written once per field even when several leftover rows share it. Every relation gets its own write, so each result is tied to the physical table that holds the rows. Cancellation is still checked once per batch, before the batch is taken. The top-of-file comment changes to say that a write to the whole table converts rows still holding a missed row's old values, and it points to the new file.

A test should drive the class with a tally that holds more than the limit of missed items, and check that they go out in batches. It should check that rows with several fields are written once whole, and that a leftover item in a multi-field table produces one value write per distinct old value per field. It should also check that a cancel between batches throws RunStopped, and that a write failure surfaces as a Write-step failure. Single-field tables must never get the per-field writes.